Deleting, renaming and moving many entries of a large Quake pak costs more than it should when undo is on. Each edit builds its undo record string and then copies it whole into the journal. For a delete of thousands of entries, the record also grows by repeated reallocation. These edits should cost no more than the work itself needs, with the same undo records kept as before.

Today DeleteEntries starts the record as "D:" and, while m_AllowUndo is set, recordRemoval appends one piece per removed entry. The string reallocates as it grows. At the end, AddUndoRecord takes it by const reference and inserts a copy at the front of m_Journal, so a record that may hold the names of thousands of entries is copied once more. RenameEntry and MoveEntries pass their local record the same way, and so does the record text in AddFiles. The fix is to have AddUndoRecord take its string by value and move it into the journal. Each caller hands over its record with std::move, since none uses it afterwards.

In DeleteEntries I also reserve space up front, and only when undo is on, because otherwise the record stays "D:" and is never appended to. The estimate is each asked-for name's length plus 24 for the rest of the piece. It is only a hint. Escaping or different stored names can go past it, and then the string grows as it does today. The contents of every record must stay byte-for-byte the same. A test should check that undoing a delete, a rename and a move still restores names, positions and sizes. It should also check that a delete naming nothing still adds one step. The declaration in the header needs the new signature.